Today a table or column whose name is not English letters and digits, such as a Chinese name, is skipped, so that part of the database gets no generated code. Such names should get a usable generated name instead, every rename should be reported, and nothing should be dropped.

The header comment describes the present naming rules. A name an entry rule refuses, such as a Java keyword, a reserved word, a clash with the generated code or a name already taken, gets "_" appended, then "_2", "_3" and so on. A second upper-case letter is lowered. A name that is not made of English letters and digits cannot be rescued this way, so its table or column is skipped and reported. For a database with Chinese table or column names, that loses whole tables or fields from the output. I want such names replaced by a positional name: TableN for a table, with N its place among the database's tables sorted by name, and fieldN for a column, with N its place among the table's columns. The sort makes the table numbering stable.

The replacement has to happen before the other rules. TableN or fieldN can then still collide with a real name, so it goes through the same "_" and "_2" suffixing. The case rule should probably run on it too. The code that now skips these entries needs to change, and the comment has to say that no name is dropped. Tests should pin down three things. A Chinese table gets the right N by sorted position. A Chinese column gets fieldN by column position. A collision with an existing name like field2 is suffixed, and every rename is reported.